The season rollover is slow on long-running saves. Recording each division's best eleven and best player sorts that division's entire player-ratings list, even though only a handful of rows are ever read. The start-of-season pass that resets cards, suspensions and energy and recomputes values and wages walks the whole player table, including every retired player from past seasons. The rollover should get cheaper as saves grow, without changing any result. The recorded elevens in particular must stay exactly what the full ranking gives, including when several players have equal ratings.

Today RecordSeasonBestElevens calls RankPlayerRatings once for each national division, up to four per league, and reads ranked_ratings(). From that list it takes the top row as the season's best player. Then, for the goalkeeper and each group in kElevenGroups, it takes the first row of that group not already taken. Everything past the first few rows of each group is sorted for nothing. The index lists per competition are built in an unordered_map, although competition ids are places in data.competitions, so a plain vector indexed by id does the same job more cheaply.

I want to build the rows myself and keep only what the reader needs: the single best row, and for each group as many of its best rows as the eleven can take. That is one for the goalkeeper group, plus one per appearance in kElevenGroups. A small insertion into a fixed-size array per group does this in one pass. For each row, I mirror the ranking's filter: same competition, at least MinimumRatedMatches(..., 19) matches, a positive count, and average as rating_sum over rating_count. I still need to check that this matches what RankPlayerRatings keeps. Then I stable-sort the picked rows behind the best one with the ranking's own comparison, CompareRankedRatings. Groups outside the eleven's set, like -1 or 6, only compete for the best place.

The catch is that the ranking's sort is not stable. When two rows tie, the full sort alone decides which comes first, so a partial selection could disagree with it. I can't reproduce that order, so I detect the cases where it matters and fall back to the full sort. Those cases are: a NaN average or match count, picked rows of a group that are not strictly ordered, the best row not strictly ahead of every other row, and a row left out of a group that is not strictly behind that group's last picked row. A tie deeper down a group can't change what the eleven reads, so those cases still take the fast path. An empty list passes trivially and gives an empty result, as before. One buffer for rows and one for the list are reused across divisions.

In RunSeasonRollover, the loop over every player from 1 upward skips anyone not on a team, but it still touches every retiree. I'd rather iterate the teams and their PlayersOf lists. Each player's update reads only his own figures and his club's, so the order doesn't matter. This assumes PlayersOf agrees with player.team, which I should confirm. player_count is still needed by the later loop, so its declaration moves down there.

I should also check that a competition id of 0 doesn't slip through. The old code required competition > 0 when seeding the map. The new bounds check alone would admit 0, but the division loop still skips ids <= 0, so that is harmless.

The test has to compare against the full ranking directly. It should rank the competition, read the best row and the first untaken row of each eleven group, and check that RecordSeasonBestElevens stores the same best player and players. Random rounds should mix rows from another division, rows under the minimum match count, groups -1 through 7, and averages drawn from many, few and only a handful of distinct values. The near-all-ties rounds are what exercise the fallback.